The logic behind the Insert, Edit, Select and Time-zone dive commands lives in the window code, mixed in with the dialogs. The dive collection is sorted, numbered, modified-flagged and refreshed there, so none of that behaviour can be exercised without real Qt dialogs and a dive list. I want the logbook session to own what happens after each dialog is accepted, and to drive the view through its interface. Then inserting a dive (including a full logbook and the first-dive start number), re-placing an edited dive, shifting time zones and applying selection criteria can be covered by the session's unit tests.

Today TKelwinDiveWindows::InsertClick does everything after the edit dialog closes. It checks the logbook against TDiveCollection::kMaxDives and shows LogbookFullText, sets the modified flag, adds the record and sorts and renumbers. For a first dive it asks for a start number and removes the dive again on Cancel. Then it fills the list and makes the new line current, finding the line with a private IndexOf that scans the logbook by pointer. EditClick re-sorts only when the dive is not downloaded and then calls ShowCurrentAgain. SelectClick hands the QListView to TSelectDialog::ApplySelection. TimezoneClick calls TTimezone::ApplyShift with the main window's selected indices. All of it reaches into TKelvara directly, which is why the session tests cannot touch it.

I will give the session four operations: InsertDive, DiveEdited, ShiftSelected and SelectDives. The dialogs stay in the window, which only reads the accepted values and passes them on. The view interface the session already uses for MakeCurrent, SelectedIndices and similar calls gains ShowCurrentAgain and SelectLines. TKelvara implements SelectLines with the QItemSelection code that moves out of TSelectDialog, and that dialog keeps only Criteria. TTimezone drops ApplyShift in favour of Amount, an optional number of minutes, and Later. IndexOf moves into the session and takes a reference. The other way would be to keep ApplyShift and ApplySelection and pass the session's logbook in, but that keeps the widgets in the path and leaves nothing testable.

One ordering detail matters. The current insert code sets modified before asking for the start number, so a cancelled first dive still leaves the logbook marked modified. The documented contract says the logbook is unchanged when InsertDive returns false, so I will only set modified once the dive has stayed in. The full-logbook case also returns false without setting modified. In the window, the data display must go back to the current dive whether the edit dialog was accepted or not. So I will call exec once, store the dive only when accepted, restore the display, and then insert.

For DiveEdited, a hand-entered dive has to be re-sorted and the list refilled at its new line. A downloaded dive, meaning one whose DeviceTime is set, keeps its place. Both cases mark the logbook modified and show the current dive again. SelectDives clears the hand-selection flag and gives the view the lines from ApplySelection. ShiftSelected works on the session's own selection and returns the count.

The test double needs ShowCurrentAgain (calling MakeCurrent and counting the calls) and SelectLines (recording the vector). I will test these cases. First, the first insert with Cancel leaves the logbook empty, unmodified and with no current dive, and entering 7 numbers it 7. Second, a dive at day 1 with StartTime 900 lands at index 2 and numbering becomes 1 to 4. Third, a logbook filled to kMaxDives refuses the dive, shows exactly one information message and stays unmodified. Fourth, editing the first dive's date moves it to the end while a downloaded dive stays put, and ShownAgain counts each edit.

The last test shifts indices 0 and 2 by 90 minutes later, which moves their start times from 600 to 690 and leaves the middle dive alone. It then checks that a day-range criterion selects the expected lines and clears HandSelection.